When a keyword file is imported, allele names are compared with the system's known alleles exactly as they are written. A name written in another form than the one the project holds, such as "16.0" for "16", is therefore treated as an unknown allele. This leads to needless questions, or to duplicate spellings of one allele ending up in a system. The keyword reader should map read names to their held form, as the other importers now do, and report each change with the file and line.

Right now KeywordFileReader::Allele takes the cell text and passes it straight to alleles.KnowsAllele. If that fails and the text is not empty, "0", "-" or "*", it goes on to AskAndStageAllele. A differently spelled name therefore falls through to the question about a new allele. The Genemapper export path now resolves each read name through the stage's HeldName(system, s, read_name, file_name, line) before it checks, and I want the keyword reader to behave the same way. Converting before the lookup, rather than adding a second lookup after it, means that the staged name and the name asked about are both the held form. The stage, not the reader, notes the change.

HeldName needs the line number, but Allele has no line parameter. StageDnaLine receives line_number, so I store it in a member, line_number_, at the top of that function, and Allele reads it. This avoids widening every call to Allele. I still need to check where the collected changes are reported to the user after a keyword import, probably in the same way the Genemapper reader tells its NameChanges message.

A test should import a keyword file that writes a known allele in another spelling. It should pin down that no question is asked, that the held name is staged, and that the reported change carries the right file and line. It should also check that the blank markers still come back empty.